The hand-written JSON editor can set or remove a whole member while leaving every other byte alone. It cannot yet add one hook group to the end of an event's array under "hooks" (such as "hooks" → "Stop") and take it out again. Installing or uninstalling a hook therefore can't be done without disturbing the user's comments, layout, line endings or their own hook groups. I want that append and removal to be byte-preserving, to follow the file's existing style, and to refuse with a clear message when the document's shape doesn't allow it.

The editing module already reads members by path with jsonc_member and sets or removes them with byte-preserving text edits. A hook, though, lives as one group among others in an array keyed by event name. Replacing the whole "Stop" member would rewrite that array. It would lose comments inside it and reformat other people's groups. What I need are element-level edits: append one element last, and remove one element by index. Either edit must touch nothing else. The tests in this file have to pin that behaviour down case by case, and the fuzzer gets the matching properties.

For appending, the new text has to match what surrounds it. In a one-line array the group goes in after ", " and is written on one line. In an array laid out over lines it goes on its own line at the indentation of its siblings, with the group itself spread out under that indentation. I write a small helper that builds that block from an indent, an indent unit and a line ending, so the CRLF-and-tabs case is checked with the same shape. An array with a trailing comma keeps it after the new element. A comment after the last element stays where it is. The separating comma goes right after the element, before the comment, and a later line comment stays after the new group. An empty array with a comment inside keeps the comment after the inserted group.

When the path is missing, the append creates "hooks" and "Stop" the way the member insert lays out new members, and a blank text becomes a full document. Taking the group out of such an array leaves the emptied array rather than the original bytes. Dropping the "Stop" member while it holds only the group goes back to the input, because whatever the append created on the way goes with it. A blank input comes back as "{\n}\n". An emptied one-line "Stop" dropped as a member also takes its now-empty hooks object, leaving "{}".

Removal in general takes the element's comma and, when the element is alone on its line, the line too. Comments around it stay, including an end-of-line comment that belonged to the line of the removed first element. Removing the last element of a trailing-comma array keeps the previous element's comma. An element with a comment inside isn't something the append wrote, so it is removed on its own. There is no attempt to treat it as a round-trip.

Refusals should be identical for append and remove. The cases are "hooks" that isn't an object, "Stop" that isn't an array (a string "[]" counts), a key appearing twice in one object, and a root that isn't an object. A trailing comma in the comments-only dialect is refused with its line and column, here line 1, column 22. Removal also refuses a missing array and an index past the end. It names the element one-based, so index 0 in an empty array reads "has no element 1 in \"Stop\"".

The test for each case appends, checks the exact bytes, reads the array back, and compares the last element with the group. It then removes that index and expects the input back, or the emptied form. The strict and comments-only dialects each get a case, since the element edits take a dialect like the member edits do. Alongside this, the fuzzer checks the same properties on arbitrary input, that the append succeeds exactly where the path fits. The header's description of the editor already mentions element edits.